The sync run writes each page's rows into SQLite with only SQLite's default page cache, about 2 MB. When a slice's changed pages do not fit, SQLite spills them into the file before the commit, which costs an extra journal sync. Each connection should be able to ask for a larger page cache, and the cache should survive reopening and cloning.

Right now Connection::open sets only the UTF-16 encoding and exclusive locking mode, so every connection gets SQLite's default cache. The sync run's connection is a clone of the main one, and it is closed and reopened often, when it hands the file to the main thread or releases it for a report. A one-off PRAGMA after construction would therefore be lost. I keep the size as a member, m_cacheKiB, with 0 meaning the default, and apply it inside open() after the existing pragmas. It goes inside the same try block, so a failure still closes the connection and rethrows.

The value uses the negative form of cache_size, which SQLite reads as KiB rather than pages. clone() has to copy the value the same way it copies the busy timeout. A test should check that a clone keeps the size, that the pragma reports the negative KiB value after every reopen, and that 0 leaves the default alone.